Reading result files asks the player registers about the same identifier more than once. A new player is looked up when he gets his row, and every line is checked against the registers again only to collect unknown identifiers. Players the registers do know are looked up again for each line they appear on. The registers should be asked once per new player, and his identifier reported as unknown only when that one lookup fails. The series itself should also cut long notice lists short and say how much more there was, so every caller gets a bounded list.

Today `applyResult` calls `m_classification.setPoints`, which names a player from `m_lookup` when it first gives him a row. Then it calls `m_lookup(line.id)` itself for any identifier not yet in `m_unknownSet`. For identifiers the registers know, that extra lookup runs on every line in every file. For unknown ones it repeats a lookup `setPoints` has just made. I want `setPoints` to return true when the new row found no record, and `applyResult` to append the identifier to `m_unknownIds` on that signal alone. Each row is created once, so each identifier is reported once without `m_unknownSet`, and I can drop the set, its clears in `takeNotices` and `open`, and the `QSet` include. One thing needs checking: whether a row whose total fell to 0 and comes back goes through the new-row path again. The comment on `setPoints` suggests its points are kept, but that decides whether it could be reported twice.

The 25-line cap currently sits in `ClassificationWindow::showNotices`. I move it into `takeNotices`, and it applies only to the per-file notices, before the unknown-identifiers line is appended. That line is itself limited to 20 identifiers, and it now always survives the cut, where before it could be pushed past the window's cap. The window then just shows what it gets, and the header comment of `takeNotices` should mention the shortening.

A test should check four things. Register lookups happen once per new player. A known player appearing in several files adds nothing. An unknown one is listed once, in the order met. Thirty non-integer point values produce 25 lines, then "… i 5 więcej.", and after that the identifiers line.